When `--list-file` gets a file that cannot be a stock list, the CLI still reads it and goes on to search, which gives results that look plausible but are wrong. A UTF-16 file is read as garbage, and a UTF-8 byte order mark is kept at the front of the first line. A file longer than a list can hold is read in full, however large, and probably cut short in the slot. A directory fails with no reason given. Such files should be refused before any search, with a clear message that says why. Files that fit, with or without a BOM, should work as before.

Today ReadListFile opens the path with an ifstream, pulls the whole file through rdbuf into a string, and adds a CR before every bare LF. ApplyCommand then runs Utf8ToCp932 on the result and hands the bytes to SetSlotBytes. Nothing checks what the bytes are or how many there are. A UTF-16 file passes through full of NULs. A BOM goes into the slot as part of the first value. A multi-megabyte file is read into memory in full. A list longer than the slot probably gets cut silently by the slot code, which I still need to confirm. A directory only fails once the read fails, and the message lacks the strerror text because errno is not used there.

I want the reader to decide whether the file is usable, and the size check has to be done on code page 932 bytes, because that is what the slot holds. So ReadListFile will do the conversion itself and return the list ready for the slot. ApplyCommand then passes it straight to SetSlotBytes. To avoid reading a huge file, I switch to fopen and fread and read at most a fixed number of bytes plus one. That bound is 3 * kSlotMaxLength + 3. Any UTF-8 character that code page 932 can hold takes at most three bytes in UTF-8 and at least one byte in code page 932, and the extra 3 covers a BOM. If I read more than the bound, the file cannot fit. Taking errno right after ferror, before fclose, keeps the real reason, such as EISDIR for a directory.

After the read, any NUL byte means the file is not UTF-8 text, so I refuse it and mention UTF-16 as the likely cause. A leading EF BB BF is removed before the LF to CR LF pass. After conversion, I refuse the file if the read went past the bound or if the converted list is longer than kSlotMaxLength. The message names that limit and says it counts CR LF line ends, because a user counting LF-only bytes would otherwise be confused. I considered checking the byte count before conversion, but a raw count is only a bound. The exact test has to be on the converted list.

Edge cases to test: a file that is exactly at the limit after CRLF expansion must pass, and one byte more must fail. A BOM must not change the result. An empty file still reads as an empty list. Errors go out as usage failures with nothing on stdout, and that comes from how the caller already treats a false return, which I should check.

The tests should cover these cases. A directory should report "Is a directory". A UTF-16 sample should report NUL bytes. A long text file and a 20 MB file should both be reported as too long, with the 32759-byte limit in the message. A list of 8189 "1k" lines plus "1" should fit exactly, while the same list ending in "12" should not. A BOM file and a plain file should give identical output.